The CSV import test and the CSV fuzzer turn on the floating footer the old way, by setting a fixed footer count and the FooterRowShown flag. They should switch it on, and check it, through the grid's floating footer, so that they exercise the same footer LoadFromCSV now consults.

Today the parameterised CsvImport test, for cases with c.footer, calls grid.SetFixedFooters(1) and sets grid.FooterRowShown to true. The fuzzer does the same when flags & 128 is set, and afterwards checks FooterRowShown before asserting that the last row is empty. LoadFromCSV, however, now decides whether to keep and empty the last row from FloatingFooter()->Visible(). The old setup probably no longer drives that path, so the footer cases stop testing what they claim to test.

I replace the setup in both places with grid.FloatingFooter()->SetVisible(true) and add the grid/floatingfooter.h include. I make the fuzzer's post-check read FloatingFooter()->Visible() too, so the footer that is shown and the footer that is checked are the same. Keeping FooterRowShown alongside would risk the two drifting apart. The footer test should pin down that, with the footer visible, every column of the last row is empty after loading.